The symbol tests check the plain EAN-13 label (^BY3, origin 40,20, data 001234567890) twice. One parameterised case decodes it and expects a width of 285 dots, and a separate test renders the same label to check where the bars sit. The suite should keep this coverage while rendering and checking that label only once.

Right now the parameterised `ZplSymbolTest` suite has an "ean13" case that expects `{"EAN-13", "0012345678905"}` and a width of 285. `BarsStartAtTheFieldOrigin` then renders that exact format string again and checks `inkBounds` against `QRect(40, 20, 285, 60)`, which already pins the 285 width. The one thing the parameterised case adds is the decoded content. So I'll fold it into the origin test. I'll assert `decodeBarcodes(image)` equals a one-element vector with the EAN-13 symbol, and move the "95 modules of 3 dots" comment so the 285 still has its explanation.

I'm doing it this way and not by dropping the origin test, because the bounds check is the stronger one: it fixes x, y and the 60-dot height as well as the width. The "ean13 short" case and the ones after it remain unchanged. The expected vector has to be wrapped in parentheses for `EXPECT_EQ`, since the braces contain commas. The check digit 5 must stay part of the expected text.